The main window today is only a frame: tabs, a viewer pane and a status bar with a progress gauge. It takes no command-line arguments and has no menus. A second start's arguments can only be re-emitted as a signal, nothing carries out start-up after the first show, and the splash screen is never closed. The window should drive start-up itself. It should read its arguments, finish start-up once it is visible, offer File and Help menus, and accept files handed over from outside. It should also let tests answer its questions without real dialogs appearing.

Right now TfrmMain takes only a parent widget and builds the tab widget, the viewer label and the status bar gauge. The only thing it does with a second start is receiveArguments, and it declares an argumentsReceived signal with no owner for the work. There is nowhere to keep the parsed command line and no hook for the start-up steps that must follow the first show. There is also no way to route the window's questions anywhere except real dialogs. The window is a shell, and the rest of the program has nothing to hang on it.

The main design question is when deferred work runs. Setup opens dialogs, so doing it inside showEvent would nest a modal loop inside a show. I'll queue setup with a zero-delay single shot from the first showEvent, and keep mSetupQueued so later shows don't queue it again. For other deferred work I want one rule: an event handler only sets a flag, an idle pass turns flags into posted messages, and customEvent carries them out. The idle pass is doIdle, hooked to the dispatcher's aboutToBlock. A separate timer per feature would be the obvious alternative. The idle hook keeps the ordering in one place and guarantees the queue is empty when it runs. mInIdle guards against re-entering doIdle. postMessage plus a messageHandled signal gives tests something to wait on.

For questions I'll hold a TGuiPrompter by value and point a TPrompter* at it, with setPrompter so tests can substitute their own. The constructor now takes the argument list and parses it into mCommandLine up front, so setup can look at the action. For /UNINSTALL it reports the action as not available and calls terminate rather than going through the close questions. The splash arrives through setSplash. startUpProgress forwards percentages to it, and setup calls finish on it, schedules it for deletion and clears the pointer, so a later call does no harm. beginDialogDisplay and endDialogDisplay bracket anything modal, and mDialogDepth counts nested brackets. The About action already uses them.

Other pieces follow from this. buildMenus adds File with Exit, an empty Database menu kept in mDatabaseMenu for later, and Help with About. There is a five-minute catalogue save timer. The window accepts drops, feeding directShow. closeEvent and formClose handle the normal close path. The argumentsReceived signal goes away, so I need to check whoever connected to it, probably the single-instance code, and make sure it connects to the receiveArguments slot instead. The entry point also has to pass the arguments and the splash in.

Tests should pin down several things. Setup runs exactly once even after a second show. An uninstall action on the command line ends the program without closing questions. A message from postMessage is handled later, never inside the caller, and emits messageHandled with its number. About goes through whatever prompter was set. Closing the splash clears it, so calling startUpProgress afterwards is harmless.